Holding a key in an action map asks the keyboard about that key every time the action is checked, every frame. On X each of those questions is a round trip to the server. Hold actions should stay correct but avoid asking when nothing could have changed.

Today isActive hands the raw isKeyDown callback to ActionContext, so every Hold check queries the keyboard. While the window has focus, a key's state can only change alongside its own KeyPressed or KeyReleased event, or around a focus change. So I can remember each key's last answer in a mutable per-key array with an "unasked" marker. I query only when the marker is set, and set it again in pushEvent for that key's events. I wipe the whole array on LostFocus or GainedFocus, so keys let go elsewhere are found out on return. I also wipe it for any event whose code is outside 0..KeyCount, such as Unknown, since I can't tell which key it was. Keys outside that range asked about by an action skip the cache entirely.

The constructor must start with every key unasked, because the zero-initialized array would read as "up". isActive wraps keyDown in a KeyState lambda, so ActionContext stays unchanged. A press event with the key not actually down must still not count as a hold. The test should count calls across event-free frames and expect one. It should also check re-asking after the key's own press and release, that another key's event doesn't disturb it, that Unknown invalidates everything, and that the state is refreshed after a focus round-trip.